When glyphmosaic reads its image from standard input and a failure is found after decoding, the message names the input inconsistently. An out-of-range --rect, a cancel, or a filter error probably print "-" where decoder failures already say "standard input". Every failure about the input should name it the same way, so users and scripts see "glyphmosaic: standard input: …" no matter which stage finds the problem.

Right now CheckRect and the failures in Filter throw a Failure carrying options.input. For a piped image that value is the raw "-", not the "standard input" wording the decoder failures use. Run has its own inputName for this. It maps "-" to kStandardInput and uses it for the late cancel check. It also wraps ReadDrawnText in a try/catch that rethrows with that name. So each new throw site has to remember to translate, and CheckRect and Filter did not. I could pass inputName into CheckRect and Filter too, but that spreads the same mapping further. Instead I make these input failures carry an empty name and let RunTool fill in the input's display name in one place. That removes inputName and the rethrow around ReadDrawnText. I still need to check that RunTool substitutes the name only when the Failure's name is empty. Failures about output or text files name their own paths and must keep them. I will add a comment on CheckRect saying that nameless failures concern the input.

The test extends the stdin failure table with a per-case exit code, because this failure comes from the tool, not the decoder. It pipes a 40x24 PNG with --rect 0,0,48,40, where the bottom of 48 exceeds the height of 24. It expects exit 1 (kExitUsage is probably 1), a single line starting "glyphmosaic: standard input: --rect 0,0,48,40 reaches outside", and nothing on stdout.